When a file is moved aside, its new name ends in a Unix epoch number of seconds, such as "settings.broken-1797163512". Someone looking in the folder cannot tell when that happened. The name should carry a readable local date and time instead.

Today `asideName` builds "<name>.<tag>-<seconds>". It gets the seconds from `std::chrono::system_clock::now().time_since_epoch()` cast to seconds. If that path already exists, it counts upward from 2 to find a free name. The number is unique and sorts well, but a person reading the folder learns nothing from it. I want the name to read like "2026-12-13-104512" in local time. That format still sorts by time and still has no characters that are awkward in a file name. I'm using `std::time`, `localtime_r` and `strftime` with "%Y-%m-%d-%H%M%S". That is simpler than doing calendar formatting in chrono, and `localtime_r` avoids the shared static buffer that `localtime` uses. So `<ctime>` replaces `<chrono>`, provided nothing else in the file still uses chrono.

Two files moved aside in the same second will collide, just as they can now. The existing numbered-suffix loop still settles that. The loop itself stays as it is, so the collision case needs no new logic. Across a daylight-saving fall-back, names can repeat or sort out of order, but the suffix loop still keeps them distinct. A test should pin down three things: the tag, the date-shaped suffix, and the "-2" suffix when the name is already taken.